The remote phone link can still be opened after the phone upload server has stopped, including by a start that races the stop. A start that throws also fails badly when it should just fail that one call. The link should only be able to exist while the phone server runs.

Today `phone_tunnel_start` never checks whether the phone server is running. `_phone_stop` and `_phone_shutdown` only call the public `phone_tunnel_stop`, which takes `_tunnel` and stops it. Nothing stops a later call from opening a fresh link with no server behind it. Also, if `tunnel->start` throws (for example from the finder), the exception escapes after `_tunnel_wait` is set. Later callers that share that wait could then be stuck. I'll add a `_tunnel_allowed` flag guarded by `_tunnel_lock`, so `_tunnel_lock` now covers four fields. `_phone_start` sets it once the server is up. A single `_tunnel_close(bool disallow)` clears the flag and the link in the same critical section.

I won't test `_phone_enabled` or the `_phone` pointer instead. Checking those outside the lock leaves a window where a start slips in after the stop. The public stop calls `_tunnel_close(false)`, so the user closing the link doesn't block reopening it. I'll catch the throw and report its message as that call's error. Tests should cover both cases. A throwing finder fails only that call, and the next start succeeds. Stopping listening mid-start fails the pending start, kills the tool, and refuses new starts without running the tool again.